On Windows, the folder picker is the old SHBrowseForFolderW tree dialog. It is cramped and cannot be resized. It cannot create a new folder, and it is limited to paths of MAX_PATH characters. Users who browse for a folder get a dialog that looks and behaves differently from the open and save dialogs next to it. We want the modern Explorer-style folder picker: resizable, able to make new folders, and taking paths of any length. It should keep today's caption and starting folder, and fall back to the old dialog wherever the modern one cannot be created.

Today BrowseFolder builds wide strings for the caption and initial directory and fills a MAX_PATH display buffer. It calls SHBrowseForFolderW with BrowseCallback, which on BFFM_INITIALIZED moves to the given folder, keeps OK enabled and shows the current selection's path. That dialog is the root of the complaint. It is the legacy tree view, its buffer caps the path length, and it offers no "new folder" the way the common item dialog does.

My plan is to try IFileOpenDialog with FOS_PICKFOLDERS first and keep the old path as a fallback. CoCreateInstance can fail, for example if COM is not initialised on this thread or on an old system. Show can also fail outright. Losing the ability to pick a folder in those cases would be worse than showing the old dialog. The helper therefore returns a bool that separates "could not be made or shown" from "shown, with any outcome". A cancel, HRESULT_FROM_WIN32(ERROR_CANCELLED), counts as handled and returns a result that is not accepted. It must not fall through to a second dialog. I considered always initialising COM myself inside this function, but whether the thread's apartment is already set up elsewhere needs a look. Falling back avoids fighting a mismatched apartment.

For options I take the dialog's current ones and add FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM so that only real paths come back, and FOS_PATHMUSTEXIST. I also add FOS_NOCHANGEDIR. Browsing must not move the process's current directory, because a relative path elsewhere in the program, such as the journal, would silently change meaning. The caption becomes the title only when it is non-empty. The start folder comes from SHCreateItemFromParsingName. If that path no longer exists, I just skip SetFolder rather than fail. I use SetFolder, not SetDefaultFolder, so the dialog really opens where the caller asked, as the old callback did.

For reference handling I want a small RAII holder rather than manual Release calls on each early return. It needs an Out() accessor for the void** parameters and a bool test. Copying is deleted so that no object is released twice. The result path from GetDisplayName(SIGDN_FILESYSPATH) is CoTaskMemAlloc'd and must be freed with CoTaskMemFree right after copying. For edge cases, I strip a trailing backslash so results match what callers probably expect from the old dialog. I stop at size three so a drive root such as "C:\" keeps its backslash. If GetResult or GetDisplayName fails, the result stays unaccepted. `accepted` is set only when the folder is non-empty.

Callers should need no change, since BrowseFolder keeps its signature and PromptResult shape. The header comment has to mention the item dialog alongside the old one, and <shobjidl.h> must be included. The comment on BrowseCallback should now describe it as the old dialog's behaviour. The owner window comes from win32::PromptOwner(), the same owner the other prompts use.

A test is awkward, because a modal shell dialog would wait for a user who is not there. I expect the test process's prompt handling to bypass the real dialogs, and whether BrowseFolder is reached at all there needs checking. What I would want pinned down is that a cancel gives accepted false with no paths and does not open the old dialog. A chosen folder should come back without a trailing backslash except at a drive root. The initial directory should be honoured. Failure to create the COM object should still yield the old dialog's behaviour.